The writers repeat the same hand-written "slot is non-negative and below the container's size" check in dozens of places, in two or three spellings with different casts. The check is easy to get wrong (one condition here tests `layer` against `names.size()` separately) and tiring to read. One shared, named check should be used everywhere, with the same behaviour as today.

Right now, in NoteChange and ColumnOfPosition, every index into Layers, LayerInfo.ColumnNames and LayerInfo.ColumnMaps is guarded by a two-part test: check that the value is at least zero, cast it to size_t, and compare it with size(). The column-name guard has three such clauses for two indices. The other writers (MIF, SHP, DXF, the survey geometry and IsSurveyPoint) repeat the same pattern, sometimes as `size_t(x)` and sometimes as `static_cast<size_t>(x)`. I want each of these collapsed into a single call, `ValidSlot(index, container)`, that returns true exactly when 0 <= index < container.size().

The important thing is to keep the semantics exactly as they are. Negative values such as kNone and kPlaceLayer must still be rejected. The short-circuit order also has to stay, because `names[layer]` and `maps[layer]` may only be read after the outer index has passed. The helper has to be visible to every writer, and to code outside the `tvk` namespace when the name is qualified. It probably belongs in a shared header as a template over any container that has size(). Tests should cover -1, 0, size()-1 and size() for a few container types, and check that ColumnOfPosition still returns kPlaceLayer when the layer or code is out of range.